The fight tab keeps the whole fight inside its widgets. The panels hold the combatants, and the tab itself holds the round counter, the due action and the undo stack. Every step (adding, inserting, removing, a new or loaded fight, the next round) is wired by hand through panel creation, renumbering, the initiative list and undo pushes. That makes the fight hard to test without widgets and easy to get out of step. The fight should live as one widget-free model that the tab shows and follows. For the user nothing should change: same numbering, same initiative list, same undo and redo.

Today TframeKampf owns the fight state directly: a TFightUndoStack member capped with setMaxSteps(100), an int krCounter, a TAktion* actualAction, and the panels in FlowScrollBox1 as the only list of combatants. AddFighter builds a TFighter, loads it, names it, numbers it, binds its events, adds it to the box, selects it, realigns, refreshes the initiative list and pushes an umNew undo entry. InsertFighter repeats most of that and then moves the panel into place and renumbers everything. newFightStep asks, unhooks every panel's callbacks, hides the panels and calls deleteLater on them, clears undo and redo, and restarts round 1 through NeueKRClick. Every operation carries its own copy of this choreography, so the order of steps (list before panels, undo after panel) is easy to break.

A widget-free fight::Fight now exists. It holds the combatants in display order, the round, the initiative order with its due action, and the history, and it reports every change through onChange as a FightChange (Added, Removed, Edited, Reset, Order, Round, History). I'll make m_fight the tab's single source of truth. The accessors krCounterValue, currentAction and undoStack will forward to round(), due() and history(). I'll also add fight() so callers and tests can reach the model. The user-facing behaviour stays with the model: the 100-step cap and the rule that a step which leaves its combatant unchanged records nothing are both described in its header. The tab's setMaxSteps and Clear calls therefore go, and the constructor just hooks onChange and calls resetRound().

The other path the code suggests is to keep the tab as the owner and pull the bookkeeping into shared helpers. That would still leave the state tangled with widgets and untestable. So the tab becomes a follower instead. AddFighter only forwards to m_fight.add. The panels are made and freed in fightChanged: makePanel(index) on Added, dropPanel on Removed and Reset, renumberFrom(index) afterwards (via RefreshNameLabel, since numbers now come from the combatant's index), and showInitiative on Order. PushUndo and PushRedo leave the public interface. FighterEdited and DropLastUndo stay as the panel's way to begin and abandon a step. markedFighters turns into markedCombatants, returning indexes rather than panel pointers. newFightStep shrinks to mayReplaceFight: it only asks when there are combatants, and the replacement itself is the model's Reset. appendLoadedFighters goes away for the same reason.

The delicate part is lifetime. The model promises that a structural change arrives before the Order it causes, so until the new order is built the old actions are still valid. A panel may also be removing itself from inside its own key handler. So dropPanel must not delete at once. It should unhook the panel, let it show a copy of its combatant, hide it and deleteLater. panelOf maps an action to its panel through action->fighter and indexOf, and returns null when there is no action. In the destructor onChange is cleared first, then the initiative list is emptied, then the panels go, all before m_fight is destroyed, so nothing calls back into a half-torn-down tab.

The remaining callers need a look: the remaining operations that went through PushUndo or renumber (delete, insert, undo and redo, fight loading, NeueKR and Nächster) should now go through the fight. The fight file code must use Reset rather than appending panels. The multi-edit amount application should work from combatant indexes.

Tests should pin down the following. Adding fighters makes one panel per combatant in the fight's order, numbered by index. Removing one in the middle renumbers the panels behind it. The round counter, due action and undo buttons track the model. A new fight after confirmation leaves no panels, round 1 and empty history, while refusing keeps everything as it was. Undo and redo restore both panels and initiative. A step that changes nothing records no undo entry.